Several test and source files have lines longer than the project's configured column limit, so running the code formatter rewrites them and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour. That way later edits don't pick up unrelated reformatting noise and the format check stays clean.

In this test file, two spots run past the limit. One is the expected-row comparison for the baseboard manufacturer and product in the Win32_BaseBoard test. The other is the brace list of malformed queries in the invalid-selection test, which is also wrapped unevenly. I'll lay both out the way the formatter does: break the EXPECT_EQ arguments onto a continuation line, and move the initializer list below the range-for header so it packs evenly. The strings and assertions stay exactly as they are, so the tests pin down the same things: one instance, the header row in the class's spelling, and the "ExecQuery fail 0x80041017" error with empty rows for each malformed query.

The same pass covers the other files with long lines: the computer-model reader and its machine test, and the hints tests. Two cases need care. The "\xC3\x9C" "ber" literal has to stay as two adjacent literals, because joining them would let the hex escape swallow the following letters. The formatter will only stack them on separate lines, which is harmless. In the tooltip test, the blank line between windows.h and commctrl.h is what keeps include sorting from reordering them. If I replace it with a comment explaining the dependency, the grouping still holds and the reason is written down. After that, running the formatter again should leave every file untouched.